When an online update fails partway through installing its files, the database can end up mixed: some tables are new and some are old. The message then only says "installation stopped midway, run Online Update again". The version file can also be put in place before the data it describes, so it may claim data that is not installed. An interrupted install should leave the database wholly old or wholly new, and the version file should only change once everything else is in place. Messages should say which of these happened. Callers also need a way to know which tables were handed out as working copies.

Today `StagedFiles::commit` builds its swap list from the staged tables and then from `m_files` in map order. It calls `xbase::replaceFileSet`, which only reports success or failure. On failure, commit checks whether the set journal `.vestara-set.swap` exists in `m_root`. If there is no journal, it discards and reports that the new files could not be installed. If there is one, it runs `xbase::recoverFileSet` and then checks each fresh file to decide whether everything landed. When something is still missing, the user is told that some tables may not be updated. So a half-done install can leave the database mixed, and the only remedy offered is to run the update again. In the other file, the journal gains a second form that records a backup name for each old target. That means a replacement that cannot be finished can be undone. `replaceFileSet` now reports an `xbase::ReplaceOutcome`, and `recoverFileSet` reports an `xbase::Recovery`, so commit can use those instead of guessing.

I'll switch on the outcome. `Replaced` returns no error. `Unchanged` calls `discard()` to remove the folders made for the new files and says no data changed. `OldOnNextOpen` says some old files could not be put back yet, but the next open of a table restores them all, so the database keeps its old data. `NewOnNextOpen` says placement finishes at the next open, so the database holds the new data, or the old data if that also fails. In every branch `m_done` is set. `m_tables`, `m_files` and the new last-set are all cleared before the call, because after it they describe nothing we still own. In the `Unchanged` case, `discard()` therefore no longer removes any fresh files. I'm assuming `replaceFileSet` removes them itself, as the old comment said ("the fresh files are gone"), and I need to confirm that.

The version file is the marker for which data is installed, so it must be renamed last. I'll give `stageBytes` an `Order` parameter, defaulting to `Any` so current callers are unaffected. `Order::Last` records the target's key in a set, `m_last`. When commit builds the swap list, it makes two passes over `m_files`: first the keys not in `m_last`, then those in it. This keeps the ordering inside `StagedFiles` rather than relying on the caller to stage in a particular order, which the map would not preserve anyway. `discard()` has to clear `m_last` too.

Separately, the check code now runs `xbase::inspect::check` on tables and compares field layouts. It needs to know which staged tables were actually handed out as working copies to be modified. I'll add a `handedOut` flag to `StagedTable`. `workingCopy` sets it in both paths: when it returns an existing staged table and when it creates a new one. A new method, `workingCopies()`, lists the (target, staged) pairs for those tables. Tables staged some other way are probably not meant to appear there.

`RecoverInterruptedInstall` currently always removes staging leftovers after recovery. With backups in play that is wrong. While recovery is still `Pending`, the new files and the old files' second names are exactly what the journal needs, so deleting them would destroy the means of finishing or undoing. It will return the `xbase::Recovery` value and return early on `Pending`. Its callers, which used a bool, will need updating.

Tests should pin down several things. A version file staged with `Order::Last` is swapped after every other file, whatever its map order. `workingCopies` lists a table handed out twice only once and omits tables that were never handed out. Each commit outcome produces its own message and leaves no staged state behind. `RecoverInterruptedInstall` keeps the leftovers while a journal is pending and removes them once recovery has settled.